Autoplay runs the campaign unattended, but when it finishes its final state is lost. There is no way to look at where the simulated days ended up. Autoplay should accept a target path and write its final state there as an ordinary saved game that the game itself can open. A path it cannot write to should be refused as bad input. The run totals should also report how many missions were planned.

Today `autoplay::run` loads the installation and a map, then steps through the requested days. Each day it plans missions and, unless the day has ended with an outcome, runs the real-time frames. After the last day it only returns a `Result` with a code, a message and the totals, so nothing of the world survives the run. The totals also seem to leave out mission planning. The per-day `planned` counts are probably never added into `tot.missions_planned`. I will add them right after the planning step and before `realtime_begin()`, once the day is known not to have ended with an outcome.

For saving, I want to go through the game's existing save writer rather than write my own dump. That way the file is a real saved game with the game's own header, and it stays in step with whatever the loader expects. An unwritable target, such as a folder that does not exist, should come back as `RUN_BAD_INPUT` and not crash or fail silently. I still need to check where the write happens and how its failure is reported. The test runs map 4 for one day with a save path in the test directory. It expects `RUN_OK` and a positive `missions_planned`, and it expects the file to start with the eight bytes "VLK_GAME". It then points the save into a missing folder and expects `RUN_BAD_INPUT`.